Painting a very large graph is slow because every node's square is drawn, even when thousands of them land on the same pixels at low zoom. Dense graphs should paint faster while looking exactly as they do now, pixel for pixel, at any zoom.

Right now CTesselView::Paint draws the edges and then calls m_document.m_nodes.Draw, which draws each node's hot-spot square in array order. With thousands of nodes far below a pixel apart, most of those squares are drawn only to be overdrawn by a later square of the same size at the same corner. A node square depends only on its rounded top-left corner, so when a later node has the same corner, the earlier draw is wasted. I plan to add a member DrawNodes that keeps, for each on-window corner cell, the index of the last node there, and draws a node only if it is that last one. Nodes whose corner falls outside the w by h window are always drawn, because their squares may still reach in.

Graphs below a threshold, and empty windows, go through the plain Draw so nothing changes for them. I need CHotSpot::m_size and view.MarkScale() to get the half-size, and the rounding must match ToPoint exactly. The view header only needs a forward declaration of CDrawSurface. A test should build a dense hex disk and check that, at several zooms and with an off-centre zoom point, Paint gives the same image as drawing every node in order.